The tests read whole tables back through the database layer as QSqlRecord lists, which ties them to Qt's SQL record type. The storage layer should stop exposing that type. The tests should still read rows by column name or position without depending on it.

Right now this dialog test's entries() opens the dictionary and returns database.rows("select * from zidian1 order by id") as a std::vector<QSqlRecord>. Several other test files do the same thing through rows() or forEach with a QSqlRecord callback. The storage code is moving to a row-callback API, forEachRow handing out a StatementRow with value() and columnCount(). Once that happens, QSqlRecord probably no longer belongs in these tests.

I could rewrite each caller around forEachRow. But the row is probably only valid inside the callback, and every test would repeat the same copying boilerplate. Instead I'll add one shared test-support header with a row type and a rows(database, sql, params) function that copies each row out. Here that means swapping the return type and the call and dropping the QSqlRecord include.

The copied row must answer value(int) and value(name) exactly as before. The lookup by name needs to ignore case, since one test reads "DU" and expects what was stored in du. The existing RecordsByNameAgreeWithRowsByPosition test should pin that down.